File managers have no way to show a preview for ".360" packages, and the command-line packer can't report its own version. I want the packer to gain a `thumbnail` command that writes a package's first horizontal picture as a PNG, scaled to fit a square of a given size (256 by default). It should read as little of the package as possible, because a thumbnailer runs over whole folders. I also want a `--version` option.

Right now `main` prints the usage text, and exits with 2 when there are no arguments. After that it takes the first argument as a command and sends it to probe, create, extract or check. Anything else gets the "unknown command" message and status 2. A thumbnailer fits in as one more command, so I add a `thumbnail` branch that calls a new `runThumbnail` next to the other runners. It gets the remaining args: PKG.360, OUT.png and an optional SIZE. The usage text has to describe it, including exit status 0 only when OUT.png was written, because thumbnailer hosts rely on the exit code. The header comment gets updated as well. Reading only the descriptor and the first picture matters. Opening the package the way probe does would probably load far more than a preview needs, so `runThumbnail` needs its own narrow read path, which still needs a look in the package code.

`--version` has to be checked before `takeFirst`, so it isn't reported as an unknown command. It prints `GYRO_VERSION_TEXT`, which the build has to define. Tests should cover: the default size when SIZE is missing, a bad SIZE value, a missing or unreadable package giving a nonzero status with no output file, the aspect ratio kept inside the box, and `--version` exiting 0.